The style sheet window has no way to open a breadcrumb wizard. Users should be able to run it from the open style sheet. Its rules should go in after the current statement as one undo step. The sheet should then be linked into the pages the wizard chose.

Today the FrameDialogs struct has hooks for the shell's dialogs: NewLayout, GetTemplate, the preview managers and others. Each hook stays empty when its dialog is not built in, and an empty hook means the step is skipped. No hook lets a text wizard hand rules back to the style sheet window. I am adding one more std::function to this struct instead of having the window call wizard code directly. That keeps the window decoupled from the wizards module and keeps the rule that an empty hook means the wizard is not there.

The hook returns the rules as a QString, with "" meaning cancelled. It fills a QStringList by reference with the pages to link, so the header now needs QStringList. The window's OpenBreadcrumbWizard checks whether the hook is set, calls it, and passes the result to AddWizardRules. That function runs runAddRules inside one DocumentUndoStep and then calls publishing::LinkWizardPages. Cancelling must leave the document untouched. Finishing with no pages must insert the rules and link nothing. Tests should pin both cases down, plus a single undo removing the inserted rules.